The GUI test files each carry their own copies of small helpers: status-line readers, event pumps, control-attribute getters, temp-dir and file helpers, frame-word decoders and screenshot hooks. They also pull in a mix of headers for them. The copies drift apart. One file calls the status reader `Status()` and another calls it `StatusLine()`. Opening the sensor line against the simulator is spelled out by hand in several fixtures. I want one shared set of test helpers that every test file uses, with consistent names. Then a fix or a change to how a test drives the sensor line only has to happen in one place.

Today the transfer tests include `tests/support/drive.h`, `tests/support/support.h` and `tests/params_testing.h`, and they pull in `using namespace ptest`. They read the status line through `Status()`, which probably comes from the ptest namespace. Elsewhere the same thing is called `StatusLine()` and is defined locally as a read of `PANEL_TEXTStatus`. Several files also keep private copies of `Pump`, `Dimmed`, `Attr`, `IntVal`, `TempDir`, `ReadFile`, `Exists`, `Word` and `Screenshot`. Having several headers and several local definitions of the same helpers is the root of the drift.

I plan to make `tests/support/support.h` the single entry point. It should provide `StatusLine()`, `Pump`, the attribute and value getters, `FrameWord`, `TextBox` and a `testfs` namespace for the filesystem helpers. It should also re-export what `drive.h` and `params_testing.h` used to give. In this file that means dropping the extra includes and the `using namespace ptest`, and keeping `using drive::ReadWire`. That only works if support.h exposes the `drive` namespace, so I need to check it includes or absorbs drive.h. Keeping `StatusLine()` as the single name fits, because it is the more descriptive of the two names the files use today. A `Status()` alias would leave both spellings alive, so I would rather not add one.

The local sensor helper here is `ScriptedSensor`. It plays the sensor on a thread, reading one request per step and answering after a delay unless the answer is empty. I am renaming it to `SteppedSensor`. I expect the shared support header may come to carry a similarly named type, and a local struct in an anonymous namespace could clash or confuse once support.h exports more. Its behaviour stays as it is: the `Run`, `Join` and destructor-joins-the-thread logic is untouched, so the transfer tests keep their own scripting semantics.

The simulator fixture, `TransferSim::SetUp`, repeats four steps by hand: `rt_SetPortTable({sim.Device()})`, setting `com = 1`, setting `stop_flag = STOP_ASKED`, then `InitRS232(1)`. The run-mode simulator fixture repeats the same four lines. Both should call one shared `OpenSensorLine(sim.Device())` in support.h that does exactly those steps in that order. The following `ASSERT_EQ(softversion, 252) << szStatus` stays in each fixture as the check that the handshake worked.

A subtle edge is that every status expectation compares exact strings. Examples are "Line Ok!", "Parameter-frame received! - Line Ok!", "Timeout-RS-232..." and "Waiting for parameter-frame ...". The shared `StatusLine()` must return the control text with no trimming or extra formatting. Otherwise every assertion breaks quietly. The strings captured inside `rt_After` callbacks go through the same helper, so it has to be callable from the timer-callback context just as `Status()` was. The other test files need the same treatment: their local copies are deleted, and `Text` becomes `TextBox`, `Word` becomes `FrameWord`, and `TempDir` wraps `testfs::NewTempDir` with its own prefix.

For verification, the existing tests are the pin. Every transfer, link-health, run-peer and simulator test should pass unchanged apart from the renames, with the same timeouts (near 1.5 s) and the same wire frames. A build with all test files linked together also confirms there are no duplicate-symbol or ambiguous-name conflicts between support.h and anything left in the anonymous namespaces.